The OCI layer tests still treat two engine gaps as acceptable and skip. One is EMPTY_CLOB() coming back as NULL instead of an initialised LOB locator. The other is anonymous PL/SQL blocks failing with error 3001. The engine now supports both: empty LOBs are real values, and blocks run, including ones that fill out-binds and open ref cursors. The tests should require this behaviour and fail if it regresses, rather than skip without a sound.

Right now the LOB test selects locators with FOR UPDATE and calls GTEST_SKIP when isInit reports the CLOB locator as uninitialised. The out-bind test and the ref-cursor test both skip when OCIStmtExecute returns OCI_ERROR with first error code 3001. In the ref-cursor test the skip first frees the cursor and block statement handles. These guards made sense while the engine answered NULL for EMPTY_CLOB() and refused anonymous blocks. Now they hide regressions, because a broken engine reports a skip and not a failure. The simulator test for PL/SQL table binds is being flipped the same way. It used to expect 3001 and a null result. Now it runs a DECLARE/FOR-loop block over an in-out table and checks the sum and the rewritten elements.

I could keep the skips and add a separate test for the new support. That would leave the old tests able to hide breakage, so I would rather turn the skips into hard checks. In the LOB test I replace the conditional with ASSERT_TRUE(isInit(c, cl)) and a message saying EMPTY_CLOB() is an initialised, empty LOB. It has to be an assertion, not an expectation, because the lines after it call cl.length() and OCILobOpen on the locator. For the two block tests I simply drop the 3001 branch, so the existing ASSERT_EQ(rc, OCI_SUCCESS) with records(c.err) reports the real error.

One thing to watch: without the ref-cursor skip, a failed ASSERT inside the round loop returns without freeing cur and block. That only leaks in a failing test, so it is acceptable. After this, the tests pin down an empty LOB of length 0, out-binds of 42 and an indicator of 0, and a working cursor column count on each round.